Batch mode's error output and the file list each escape the characters that would act on the display instead of showing, but they do it with two separate routines that have already drifted apart. The batch one leaves the Arabic letter mark (U+061C) raw, while the list writes it out. A name should look the same, and be told apart from its neighbours the same way, in both places. One shared escaping is wanted, so the two cannot drift again, and plain names should pass through cheaply.

The batch code has its own EscapeControlCharacters with a helper, IsLayoutControl, that covers U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029. It escapes C1 controls, invalid UTF-8 bytes, bytes below 0x20 and 0x7F as "\xHH", and line feed, tab and backslash as "\n", "\t" and "\\". The file list view declares its own ControlCharactersWrittenOut, whose documentation promises the same output plus U+061C. Two copies of one rule are the cause: a change made to one does not reach the other.

I move EscapeControlCharacters into the UTF-8 utilities next to DecodeCodePoint and UTF8LowerCase. I fold U+061C into its layout-control check and delete the batch copy and the list view declaration. The batch header includes the UTF-8 header, so existing batch callers probably keep compiling unchanged. TFileListView::OwnerData calls the shared function directly. Most names hold only printable ASCII without a backslash, so I add an early all_of check that returns the text as it is and skips the per-byte loop.

OwnerData treats an unchanged size as "nothing to show differently". That holds only because every escape makes the text longer: a byte becomes four characters, and a newline, tab or backslash becomes two. The shared version has to keep that property. The batch test table needs a new home beside the UTF-8 tests, with a case for U+061C added. The new case should check that a neighbour such as U+200D still stays raw. It should also check that a backslash still doubles, so "a\\x07" cannot read as "a\a", and that a text of plain ASCII comes back identical.